The Win32 platform layer pulls in the C standard I/O library for only two small jobs. One is formatting three handle numbers into an environment variable before launching a helper program. The other is reading those three numbers back in the started program. Linking stdio for this makes the executable noticeably larger than it needs to be. I want both jobs done without stdio, so the binary stays small. The variable format and the behaviour must not change, and malformed values must still be rejected.

At present `RunProgramDeletedOnExit` formats the writer, starter and self handle numbers with `std::snprintf` into a 64-byte buffer as "%lu,%lu,%lu". `StarterHandles` reads `VELMORRA_STARTER` with `GetEnvironmentVariableA` and parses it back with `std::sscanf` into three unsigned longs. Those two calls are the only reason `<cstdio>` is included, and scanf-style parsing brings in a large slice of the runtime, probably more than the rest of the program. On the writing side the Windows API already offers `wsprintfA`, which supports %lu. It is a near drop-in that needs no new include, so I use it there and keep the same format string. `wsprintfA` has no size argument, but the output is three numbers and two commas, which fits comfortably in 64 bytes.

For parsing, I write a small hand loop rather than reaching for `strtoul`, which would still pull in locale-aware runtime code. The loop walks the text once, taking one number on each of its three passes. Each time it requires at least one digit, accumulates the digits into a `ULONG_PTR`, and then requires a comma after the first two numbers and the terminating NUL after the third. This is slightly stricter than sscanf, which accepted leading whitespace, a sign, and trailing junk. That is fine because only our own formatter writes the value. The existing checks on length zero or length at least the buffer size stay in front. I don't guard against overflow, because handle values are small.

A test should round-trip the formatted string through `StarterHandles`. It should also check that inputs are rejected when they are empty, missing a number, carry trailing characters, or contain non-digits. Finally, confirm that `<cstdio>` is no longer needed anywhere in the file.